Settings are saved by writing a temporary file and moving it over the target, so a reader never sees a half-written file. That logic lives only in the settings save code, and other places that rewrite whole files need the same guarantee. A reusable way to replace a file is needed. It should tell apart "never written" from "written but not moved". It should clean up the temporary on any failure, and it should optionally limit the file to its owner.

Today XsaveSystemXML creates its temporary file and opens a buffered FileOutputStream on it. It writes the XML pieces, flushes, and treats the file as written only if the stream status is still fine after the flush. If writing or replaceFileIn fails, it deletes the temporary. I want that sequence as a static helper in XUtility that takes the target, the temporary and a writer callback. It returns an enum, so a caller can report whether the bytes never got written or the final rename failed. The settings save then calls it with a lambda holding the existing XML chain. It should also create the parent folder first, because the helper requires the temporary's folder to already exist and returns "not written" otherwise.

Some cases need care. FileOutputStream appends to an existing file, so if the unique temporary already exists I rewind with setPosition(0) and truncate before writing. A null writer counts as a failure. A directory at the target path should fail the move rather than be replaced. When ownerOnly is set I chmod the temporary to owner read/write right after creating it, before any data goes in. That needs sys/stat.h. Other callers that rewrite whole files probably still need a look to see whether they should switch over. Tests should pin down several things: a failing writer leaves the target untouched and removes the temporary; a stale temporary with longer content ends up with exactly the new bytes; a directory target gives the not-moved result; and success replaces the target's contents.